Several quillora-cli commands (keys, play, save, and the shared melody input reader) each read all of standard input with their own copy of the same code and the same "quillora-cli: cannot read standard input" message. Reading stdin should be defined once, so every command behaves the same and future fixes land in one place.

Today RunKeys reads stdin by assigning an istreambuf_iterator range into melody. If in.bad() is set afterwards, it writes "quillora-cli: cannot read standard input" to err and returns kExitFailure. RunPlayCommand, RunSaveCommand and ReadInput each repeat that same block almost word for word. ReadInput already shapes it as returning std::optional<std::string> with nullopt on failure, so I lift that form into a public ReadStandardInput declared in the CLI header next to the exit codes. I define it outside the anonymous namespace so the other command files can link to it. Each caller reduces to checking the optional and returning kExitFailure, and ReadInput simply returns the call.

The helper reports the error itself instead of leaving it to callers, so the message text stays identical everywhere. The header now needs <optional>, and files that no longer use istreambuf_iterator drop <iterator>. Tests should cover a normal multi-line stdin being read unchanged and, for each command, a stream put into the bad state giving the message and exit 1.